When hosting, the game is published to the internet lobby under whatever external address the router reports, as long as it is non-empty. If the router reports a private, shared, reserved, multicast or similar unreachable address, the listed game cannot be joined by anyone. Only reachable addresses should ever be listed.

Today `InternetPlay::publish()` clears the listing only when the mapper is not `Mapped` or `externalAddress()` is empty. Any other string passes, including an address nobody outside the router can reach. The port mapper already rejects some inner ranges with its own local `notOnTheInternet` list. That list misses multicast, broadcast, the documentation and benchmarking ranges, and all of IPv6. Copying a second check into this file would let the two drift apart. I will move a fuller check, `lobby::isInternetAddress`, into the shared lobby header and call it from both places. The mapper then uses it through `!isInternetAddress(a)`, and its message notes that the router may simply have answered falsely.

Edge cases: an empty or unparsable string makes a null `QHostAddress`, which must count as not reachable. IPv4-mapped IPv6 and the NAT64 prefix carry an IPv4 address inside, and that inner address should be judged, not the wrapper. A data-driven test should pin down public and private examples in v4 and v6, broadcast, the mapped and NAT64 forms, the empty string and garbage.